On the project page, Ctrl+A and the menu's "mark all" also mark the project's PDF files. An earlier PDF export then gets bundled into the next export. "Mark all" should take only the drawings and their headings and leave the PDF files unmarked.

At the moment the page list in PvwInit is set up with LisAnlegen and, when ApOFStilNicht1() holds, LisOhneFokus. The list's mark-all routine marks every row, so PVW_PDF entries get marked too. PvwAnzMarkiertMitPdf then counts them, and the export appends them. I don't want to special-case this inside the export, because the user should see on the page what will go in. The cleaner fix is for the list to accept a per-row predicate that mark-all uses. The page can register that predicate with LisAlleWahl as a lambda on PvwEintragAdr(zeile)->art != PVW_PDF. Headings are not PDF entries, so they stay selectable.

There is one edge case. The cursor row always counts as marked, so a cursor standing on a PDF row would still pull that file in. The list therefore has to move the cursor to the first row mark-all takes. The existing test that expects 4 marked with PDFs now expects 3. I'll add a test that puts the cursor on the PDF row and tries both the key and the menu command.